The record scan decides on its own how a tag id becomes one byte, copying the rule the tag manager's index already uses to pack ids, so the two can drift apart without anyone noticing. The index also has two accessors for its contents: one gives only the offsets, and another gives the offsets plus packed ids and relies on the first. I want one packing rule that both sides share, and one accessor that returns the offsets and packed ids together. The scan's slot choice must stay exactly as it is now.

Today `CTaggedDataManager` keeps `packId` private. It maps an id below `kPackedIdStrings` to itself, and a string id within `kPackedIdStrings` of `kStringTagIDCode` to `kPackedIdStrings` plus its index. Any other id gets false. `CRecordScan::SlotOf` cannot reach it, so it repeats the rule inline. It subtracts `kStringTagIDCode` as unsigned and lets ids below that value wrap to a large number, which the range check then rejects. Anything that falls outside goes to packed 0. That works, but it is a second copy of the rule, resting on wraparound instead of an explicit bound. There are also two `indexedTags` overloads. The one-argument form holds the real checks, and the two-argument form fills `packedIds` first and then calls it, so the ids pointer is set even when the result is -1.

I will make `packId` public, moving it next to `kPackedIdStrings` and the index comment that describes packing, and have `SlotOf` call it. When `packId` returns false, `SlotOf` uses 0, which is the same fallback it has now. I considered keeping the inline copy and only adding a comment pointing to the manager, but the point is to have a single definition. I will also merge the overloads into one that checks `indexCurrent` and `kIndexComplete` before setting both pointers. Callers that want only offsets can ignore the ids, and the index always keeps both arrays, so splitting them gains nothing.

The boundary cases need care. Ids from `kPackedIdStrings` up to just below `kStringTagIDCode` must fail to pack. `packId` guards the subtraction with `id >= kStringTagIDCode`, so nothing wraps. Ids at `kStringTagIDCode + kPackedIdStrings` and above must fail too, and every packed value must stay below `2 * kPackedIdStrings`. For every id, `SlotOf` should give the same slot as before.

Any caller of the one-argument `indexedTags` breaks. The shared-rows test that checks indexed against unindexed records now has to pass an ids pointer, and other callers probably need a look. A test should pin the index behaviour: it returns -1 for a record read without an index, and a non-negative count for an indexed one, whose packed ids match `packId` of each tag's id in block order. A second test should pin `SlotOf` at each packing boundary.